Test harnesses that start a fresh virtual machine each reset the key handler's globals by hand. They clear the last key code, the last key time and the pending ASCII, but not the key queues. A key left queued by an earlier run in the same process could leak into the next run. The reset should be done in one place, and it should be complete.

Right now Run zeroes screens::LastKeyCode, LastKeyTime and PendingKeyAscii after FreshMachine. The comment gives the reason: a key time left from an earlier run would swallow a key pressed at the same time of day. The screen_machine harness does the same three assignments. The shared test support already has FreshProgramState, which also clears every entry of screens::KeyQueue. It bundles that with FreshSoundState, though, and I don't want to change the sound state in these runs. So I'll split the key part out into its own FreshKeyState helper and have FreshProgramState call it. Both harnesses then call FreshKeyState.

A side effect is that these runs now also empty KeyQueue at start, which they did not do before. That is the point: the state matches program start. A test should run two scripts in one process, with a key pressed at the same time of day in each, and check that the second run sees its key.